The rewrite fuzz harness's checks no longer match how the engine reports outcomes. A failed write can now end the log with the failure notice followed by the system's reason in full-width parentheses, and the harness rejects that as a wrong final line. The harness also ignores whether loading an old or new settings folder succeeded, so a missing folder could quietly be treated as an empty set. The harness should accept a failure notice that carries a reason. It should also insist that a settings load succeeds exactly when the folder exists, stopping the run when it does not.

Right now CheckOutput builds the expected notice from kOutputWritten or kOutputFailed and the output path. It then requires the last log line to equal that notice exactly. The engine now probably adds the system's reason to failure messages, the way the name-list message gains a "not found" suffix in the settings tests. So an exact match would flag correct behaviour. I'll take the last line and check that it starts with the notice, then look at what follows. An empty tail passes. When the write failed, a tail that opens with kReasonOpen, closes with kReasonClose and has something between them also passes. I measure the length with strlen on both markers so that an empty pair of parentheses is still a failure. A successful write must still match exactly. If the line doesn't start with the notice at all, I set the tail to a dash, which is non-empty and never a valid reason, so the check fails. That avoids a separate branch.

At the call site, LoadOldSettings and LoadNewSettings are called and their results thrown away. I'm assuming they now return bool and that a missing folder is an error, not an empty table set. I'll check whether both "old" and "new" exist as directories under scratch.Path(), and require that the combined load result equals that. The && short-circuits, so a failed old load skips the new load. That's fine, because the rewrite button stops at the first failure.

If either folder is missing, the run returns early before the binaries are loaded. The new check should catch two cases: a load that succeeds on a missing folder, and a load that fails on a folder that is there. Whether "failure" can also come from unreadable table files inside an existing folder needs a look, because it would make this equality too strict.